When the server is asked about a path (a stat or a folder listing) and the drive changes that path before the answer returns, the stale answer still goes into the metadata cache and overwrites newer knowledge. Examples of such changes are an upload that finishes, a write, a delete, a rename onto the name, or a rename of a folder above it. Afterwards the file shows its old size, reappears after deletion, or a listing lacks a new name, until the entry expires. Answers that such changes overtook should not be cached, and the caller should get a current view instead.

Right now the meta cache treats every store the same way. putAttr, putNegative and putListing each take the mutex and write the entry, whether the data comes from the server or from the drive itself. The volume sends a stat or list through serverCall and then calls putAttr, putNegative or putListing with the result. The cache never holds its mutex across a server call, so a drive change can run between the question going out and the answer being stored. The answer describes the server as it was earlier, yet it wins simply because it arrives last.

I want each server answer to carry the moment it was asked, and to be refused if a relevant drive change came after that moment. I'll keep a monotonically increasing change counter, changes_, which every drive-side mutation bumps. A question is a small move-only handle. ask() returns one that records the current counter and registers it in a multiset of open questions. Its destructor removes it again. The new answerAttr, answerNegative and answerListing calls store data only if nothing touched the path since the question's counter, and they return false otherwise so the caller can ask again.

A single global "anything changed" check would be simpler, but on a busy drive it would reject almost every answer and cause needless retries. Instead I keep a map of touched paths. Each entry records three stamps. The first, self, is set when the path itself changed. The second, names, is set when some name directly inside it changed, and it matters only for listings. The third, tree, is set when everything at or under the path changed, as with putListing, invalidateTree, renameTree on both old and new paths, and clear on "/". An ordinary touch sets self on the path and names on its parent. invalidate also sets names on the path itself, because it drops that path's listing too. The lookup walks from the path up to the root. A tree stamp on any ancestor counts, while self and names count only on the path itself. All spellings of the root map to "/" so the walk ends there.

The map must not grow without limit. While no question is open, touches only bump the counter and record nothing, and when the last question closes the map is cleared. When a question closes with others still open and the map has reached 4096 entries, I prune every entry whose newest stamp is at or below the oldest open question's counter, since no open question can be affected by it any more. The open questions live in a multiset because two questions can share the same counter, and erase(find) removes only one of them.

On the volume side, statRemote and listRemote each need a loop. The loop asks a question, calls the server, offers the answer, and repeats if the answer is refused, up to a small fixed number of attempts. If the final attempt is refused too, the result is returned to the caller but not cached. getattr combines a cached or remote record with the local size, and a change between those two reads can mix old and new data. It should use changedSince to re-read in the same way. The header needs the Question type and a comment that explains the two kinds of news.

The test should list drive changes and check, for each one, whether an answer about /d/f and a listing of /d are still kept. With no change, both are kept. An upload ending, a local write, an invalidate, a rename onto the name, a rename of the folder away, or a clear rejects both. A change to a sibling file rejects only the listing. A change somewhere unrelated keeps both.